Searching a large tree uses far more memory than it should. Every path found is held several times over while a search runs: in the list of scanned files, again in the list of candidates, and beside a full set of probe results. Storage that is no longer needed also stays allocated until the search ends. On big drives this pushes peak memory well beyond the size of the paths themselves. Peak memory should stay close to one copy of each path. The duplicate results and the reported count of files found must not change.

Today `WalkAndAdmit` appends every file of each directory to `r.scanList`. Outside the Windows flavour it then copies the new range, from `from` to the end, into `r.candidateList`, so each path exists twice until the walk ends. `filesFound` is taken from `r.scanList->size()` only at the end, which is the one reason the scan list keeps growing. `DetectDuplicates` then builds a `probes` vector with one `FileProbe` per candidate. From it a separate `SizeList` is filled with the readable entries. `candidates.clear()` drops the paths but keeps the list's own storage for the rest of the search. `ReadSetsTogether` also keeps the paths of files that fall in no class, even though they are never shown.

I count the files found per directory as `r.scanList->size() - from` and add them up in a local. The scan list then no longer has to hold everything. In the non-Windows flavour I move the new paths into the candidate list and erase them from the scan list. When the candidate list is still empty I swap the two lists instead, so even the move of each string is skipped. That shortcut is only correct if the scan list holds nothing older than this directory. Since it is emptied after every directory in this flavour, `from` is probably 0 there, but I want to confirm that. The Windows flavour still goes through `AdmitByAttributes` and keeps its scan list, and the per-directory count works the same for it.

In `DetectDuplicates` I size `sizeList` to the candidate count up front and let each probe write size, identity and first-block hash straight into its own entry. A plain byte per candidate marks readability. I choose `std::uint8_t` over `vector<bool>` on purpose: both threads in `ShareOut` write neighbouring indices, and packed bits would share words between them. Afterwards one forward pass squeezes out the unreadable entries and moves each path in from `candidates`. `sizeList.resize(kept)` trims the list. Swapping with an empty `CandidateList` gives the candidates' storage back, which `clear` would not. `firstDivisor` reads `candidates.size()` and so must be computed before that swap. The later filtering loop already declares `kept`, so it has to reuse the variable rather than declare it again. In `ReadSetsTogether` I swap out the `path` of every entry whose class is `kNoClass` before `members` and the rows are built, for the same reason: swapping frees the memory, clearing does not.

Edge cases: a search list whose first directories contain no files, where the candidate list is still empty when a later directory fills the scan list. Also a search stopped between directories, a run where every candidate is unreadable so `kept` ends at 0, and a run where all candidates are readable so no entry moves.

Alongside this, the directory scan should build each path at its exact length rather than by `base + name`, since every path is now kept exactly once. The headless front end should write rows as they arrive instead of storing a second copy of every cell. On POSIX, the listing can take the entry kind from `d_type` and call `lstat` only for `DT_UNKNOWN`.

Tests should check that `filesFound` equals the true number of files across several directories in both flavours, including an empty first directory. The duplicate output should stay byte-for-byte the same as before. Unreadable files should still be dropped, files outside any class should still be left out of the rows, and progress should still reach its end.